When a form's FormCreate handler throws, the failure is handled like any other event-handler error and the program carries on with a half-initialised form. A failing FormCreate should instead end start-up, so the start-up code reports it and the app does not run in a broken state.

Right now Created() binds handlers and then calls Invoke("FormCreate"). Invoke probably resolves the handler and goes through InvokeIndex, which wraps the qt_metacall in RunGuarded. So an exception from FormCreate gets swallowed and reported the same way a click handler's error would. That suits runtime events, but not creation. I could add a "don't guard" flag to Invoke or InvokeIndex, but that spreads a special case through the general path. Instead I'll make Created() look up "FormCreate()" with HandlerIndex and, if it finds it, call qt_metacall directly with a one-slot arguments array. FormCreate takes no parameters, so the array only needs the return slot. A form with no FormCreate still does nothing. I'll add a comment so nobody "fixes" the missing guard later.

While I'm here, InvokeIndex builds a QMetaMethod only to read methodIndex() back. That is the same absolute index it was given, so I'll pass index straight through and drop the QMetaMethod include. Other handlers must stay guarded. Tests should check three things: a throwing FormCreate propagates out of Created(), a form without one is created normally, and a throwing ordinary handler is still caught by RunGuarded.